The two audio engines, LoopEngine and SynthEngine, each carry their own copy of the same lock-free slot for handing a posted state from the window to the render thread. The duplicated code can drift apart between the two. Both engines should share a single implementation of the hand-over with unchanged behaviour.

Today LoopEngine keeps an atomic postedSlot_ with four states (Idle, Writing, Pending, Applying), a posted_ SceneState and a postedParts_ mask. postScene spins with compare_exchange_weak from Idle or Pending into Writing, yielding while the render holds the slot. It clears the parts mask unless it is replacing a pending post, merges the parts in, and releases to Pending. takePostedScene moves Pending to Applying, applies, and goes back to Idle. scenePending peeks at the slot while it is Pending. SynthEngine has a near-copy of all of this, plus settlePostedState, which loops until the slot is Idle. Two copies of fiddly atomics is the problem.

I'll pull this into a class template in common, StateHandOver<T>. It takes the copy function and the apply callback as parameters, so each engine keeps its own copySceneParts or copyStateParts and applyScene or applyState, and each member shrinks to one call. The header and each engine's member functions change. I'll put settle in the template even though only the synth uses it today. Tests should pin down that a second post before a take ORs the parts together, while a post after a take starts from a clear mask. They should also check that take does nothing when the slot isn't Pending, and that settle returns only once the slot is Idle.